A --resolve entry whose port differs from the URL's still seems to take effect, so the connection goes to the wrong address. An entry should only apply to a connection on its own port. A test should pin this down.

The test matrix lists cases as a label, an argument list with placeholders such as {root} and {url:good:good.test}, and an expected exit code. It already covers --connect-to, but no case checks that a --resolve entry is skipped when its port does not match. The new case maps good.test on port 1 to 127.0.0.2. The URL uses the good server's own port, so that entry must be ignored. The comment I plan to add says 127.0.0.2 would refuse the connection. If the entry were wrongly used, the run would fail with a connect error and not exit 0.

The lookup code that matches host and port probably needs a look as well, so that it compares the port before it uses an entry. With the case in the matrix, the test pins both parts: the name checked stays good.test, and the certificate check passes against {root}.